After a reduction, erasing the handle of an edge that a contraction made hides the line of the group's first original edge and frees that slot, which can then go to another edge. Only edges that really own a line slot should be able to hide or free one. For any other edge, erasing its handle should hide nothing and return false.

Today CGeoEdge's reset sets m_dwEdgeHandleBufferIndex and m_dwEdgeHandleFirstIndex to 0. The lines are built only for m_OriginalEdges, so an edge that a contraction makes in a room of its own keeps buffer 0, slot 0. That is the slot of the first original edge. EraseEdgeHandle then treats it as a real slot: it hides that line and queues the slot, and the next CreateEdgeHandle hands it out. The "no slot" marker already exists as kNoEdgeHandleBuffer, but it lives in CGeoMeshTriangles and is used only when a freed slot goes to another edge.

I'll move the marker onto CGeoEdge and add a SetNoEdgeHandle helper. The reset will default to the marker, and CreateEdgeHandle will use the helper. An original edge whose line cannot be computed in CreateEdgesLineHandlesVB also needs clearing, or it keeps a stale slot from an earlier build. I'll note in the header that EraseEdgeHandle gives false for an edge without a slot. The test should build the lines on a grid and reduce it. It should then check that the contraction-made edges carry no slot, that erasing them returns false, and that no line in buffer 0 is hidden.